Today the indexer converts documents through a single conversion worker. All workers share one fixed set of channel objects: the shared block and the command and response events. Because of that, only one worker can run at a time, and a large run is limited to one conversion at a time. We want the indexer to convert with several workers at once. A worker started the old way must keep working unchanged. The index a run builds must be identical byte for byte whatever the worker count.

Right now TConvChannel::open takes only an optional error pointer. It creates or opens the shared memory under TCONV_SHARED_MEMORY_NAME, and the two events under TCONV_COMMAND_EVENT_NAME and TCONV_RESPONSE_EVENT_NAME. Every process therefore lands on the same three objects. Two workers would share one block and one pair of events, and their commands and responses would collide.

I'll give open a channel number. Channel 0 keeps the bare names, and channel n appends "." and n. The worker learns its number from a new environment variable, and no variable means channel 0. That keeps old launches and the existing single-worker path compatible, and it is better than inventing fresh names per launch, which the parent would then have to pass around anyway. The number goes before the error pointer with a default of 0, so any caller that passes an error pointer positionally needs updating. I'll probably need to check the link and index code that opens channels.

The pool side, worker count setting and in-order replay probably belong to the index code. A test should run several workers and compare the searchable index files byte for byte against a one-worker run. It should include unopenable objects and a crashing worker.